When a data field in the record text has a non-ASCII indicator, such as a Chinese character, the built ISO record writes it in a way that the display does not read back as the same indicator. An indicator is one byte. Any character that cannot be one byte should be written as "?", so that saving and then showing the record gives the same two indicators. Placeholders that stand for raw bytes must still be kept.

In `buildIsoRecordChecked`, the indicator text is taken from positions 4 and 5 of the line and padded with spaces to two characters. Right now only half of a surrogate pair becomes "?". A Chinese indicator such as "中" passes through and is encoded as a multibyte character. The display now treats the first two bytes of a data field as the indicators, whatever character they make together. It shows each byte on its own: printable ASCII as itself, a blank as "_", and anything else as its placeholder. So a two-byte "中" would read back as two placeholder indicators and push the real second indicator into the field data.

The rule I want is that any character at or above 0x80 becomes "?" unless `isPlaceholder` says it is one. Placeholders stay, because the builder writes each one back as the byte it stands for. Surrogates are covered by the same rule, since they are above 0x80. A test should pin down that "606 中_" comes out as "606 ?_".